Several tests set environment variables such as TMPDIR, and afterwards they unset them instead of putting back whatever value was there before. If a developer or CI machine already sets TMPDIR, one test changes the environment seen by every later test in the same process. Each test should restore the exact environment it started with, including when it exits early on a failed assertion.

In the settings fixture test, `HostileSettingsAnswersKeepTheLastGoodFileAndBoundedMemor…`, TMPDIR is set with setenv to point downloads at a temporary folder, and later it is cleared with unsetenv. That loses any TMPDIR that was set before the test ran. It also leaves the override in place if a fatal assertion returns early. The fix is the scoped `ql::testing::EnvironmentChange` from support/EnvironmentChange.h, which the related tests are moving to. It records the prior value and puts it back on destruction.

A plain const local would only restore TMPDIR at the end of the test. The test's later checks (the service log size, the notification count, and that the settings file still equals the last good copy) come after the old unsetenv and probably should run with the original TMPDIR. So I hold the change in a `std::optional` built with `std::in_place` and call `reset()` exactly where unsetenv used to be. The constructor takes a std::string or std::nullopt for the value, so I pass `temporary.path().string()`. The test should confirm that the download still lands in the temp folder, and the later assertions should stay the same.